For a pairs event, the player name list only takes names from the four seat columns of each deal. Most players in the event appear only in the deals' score tables, so most names go missing. When the deals have score tables, the list should be built from them, with every player counted, and each name should count at most once per deal.

Today PlayerNameCounts reads North, East, South and West from the Game table. It merges names without regard to letter case and skips "?". In a pairs event that gives the four names a deal happens to carry, while the players of the whole field are listed in each deal's ScoreTable as pairs such as "Ann Lee - Bo Ek". My plan is to read the score tables when any deal has one, and fall back to the Game columns only when none does. I won't mix the two sources, because the Game seats would double-count players who are already in the tables.

For each deal I split the pair names into single players and merge them per deal, so a player who appears in several rows still counts once for that deal. The per-case merge and the "?" skip go into one shared helper. The TotalScoreTable probably supplies the pair list that lets rows name players by pair number, and that still needs a check. A corpus test with a real pairs file should pin down a few things: there are more than eight names, each name's count lies between one and the deal count, and no name still contains " - ".